When an administrator removes a log-in while that log-in's session is still open, the session keeps running statements. It reads and writes in the name of an account that no longer exists. Once the log-in is gone, every later statement, transaction or single call should be refused with a clear error, and nothing should be saved.

Today executeParams checks only filesInPlace before a statement that runs outside a transaction, and runTransaction only takes "begin immediate" when trancount is zero. Neither looks at whether the session's login still exists in qvLogins. I'll add a Private::loginExists(Diag*) that looks up context.login in the service catalog's qvLogins. It reads the table the way the log-in itself does, with client statement recording turned off. If no row comes back, it fills the diag with err::loginRemoved. In executeParams it joins filesInPlace in the same check, and I rename the diag from "moved" to "refused", since it now covers both reasons.

Checking only before the write is not enough. A removal can land between that check and taking the lock. So runTransaction checks again right after "begin immediate" succeeds and rolls back on failure. The same applies to the single call's own write in the header, after beginWrite. A test should remove a log-in mid-session and confirm the next statement fails with the removal message and leaves no write behind. It should also confirm a transaction that has started is refused and rolled back.